The main window's four lamps (running, stopped, download, email) are driven by the monitoring engine telling the window which bitmap file to put in which lamp. The engine ends up knowing the window's picture files, and the lamps can end up disagreeing with what the engine is actually doing, because each lamp changes only when someone remembers to send it. I want the window to light its lamps from the engine's current state alone. That way the lamps always match the state, including the look the window first opens with, and the engine stops dealing in picture file names.

Right now the window learns about its lamps through `SetLight(Light, bitmap)`, which the observer wires to the engine's `lightChanged` signal. The engine emits file names such as "s-grn-on.bmp" and "s-red-off.bmp" when a run begins. Separately, the window's constructor preloads the run, download and email lamps with their off bitmaps, and `Form_Load` turns the stop lamp on by file name. `LoadLight` decides the accessible "on"/"off" description by checking whether the file name ends in "-on.bmp". So the meaning of a lamp is scattered across the engine, the constructor and `Form_Load`, and it is tied to a naming convention.

The underlying problem is that lamps are a view of the engine's state, but they are pushed as independent events. Any state the engine enters without emitting the matching pair of light changes leaves a stale lamp. I am not going to add more `lightChanged` emissions at each transition. Instead, the window will subscribe to `stateChanged` and derive all four lamps from the state in one place: `ShowState(MonitoringSession::State)`. A shared `LampsOf(state)` mapping lives in a looks header, together with helpers that pick the running, stopped and activity bitmaps for lit or unlit. Because every call sets all four lamps, none can be left behind. Because `CycleWindow` carries the same virtual, the test fake can simply record the states it receives.

`LoadLight` takes an explicit `lit` flag, so the accessible description comes from the lamp's meaning and not from parsing the file name. A missing bitmap still leaves the lamp blank, and the "bitmap" property still names the file. The constructor's preloading goes away. `Form_Load` calls `ShowState(m_services.engine.state())`, so the opening look comes from whatever state the engine reports at that moment, probably its stopped state, which should light the stop lamp as before. `ShowStoppedState()` stays as it is. The greyed text colour constant probably belongs with the other state looks now, so it leaves this file; I need to check that whatever used it still finds it.

Elsewhere, the engine stops emitting the Run/Stop light changes in `connectionChecked`. The `lightChanged` signal, the `Light` enum and any remaining emitters, such as the download and email activity, need a look so that nothing still refers to them. The observer connects `stateChanged` in place of `lightChanged`. The fake window swaps its `lights` list for a `states` list, and the engine tests that asserted on bitmap pairs need rewriting against states.

A test should pin down that a single state lights exactly the expected lamps and leaves the others off. For example, `ShowState(State::SendingChannels)` should show "s-yel-on.bmp" on the email lamp while the download lamp stays at "s-yel-off.bmp". A freshly built window should also show the stopped look from the engine's initial state.